Several tests build scratch folders under the system temp directory from a fixed prefix plus the process id, and they delete them by hand at the end. If an assertion aborts the test early, the folder is left behind, and the names can collide. Each test should get its own folder that is always removed, so runs stay clean and independent.

Right now ShowFileDialogOpensAndSavesInTheGivenFolder builds its path from temp_directory_path plus "vorak_wh_" and getpid(), creates it, writes Stage1.map, runs the open and save dialogs, and calls remove_all as its last statement. A failed ASSERT, or an exception from ShowFileDialog, returns before that call, so the folder stays on disk. Media, the file-list test and the file-dialog fixture repeat the same pattern with their own prefixes. The fix is a shared RAII helper in support/temp_dir.h, testing_support::TempDir, which makes a fresh directory and removes it when destroyed. Here I declare it at the top of the test and take dir from tmp.path(). It cleans up on every exit path and drops the prefix-plus-pid naming.

The helper should create the directory itself, since I no longer call create_directories. The nested setup elsewhere still creates its own subfolders. In the fixtures, the TempDir member has to be declared before the dir member that reads from it, so it is built first. The test itself does not change. The open and save dialogs should still resolve to paths inside dir, for example dir / "new.map".